There is no easy way to see what an expression tree compiles to. Tests and people debugging the compiler need a readable, one-line-per-instruction dump of a compiled program. Separately, the leaf-op count must stay correct now that the per-sample x/y index inputs are gone.

This header defines Instr, Program and CompiledPlan, and sizes per-leaf tables with kNumLeafOps, computed as int(Op::YIdx) + 1. In the op enum, XIdx and YIdx are being dropped, because table loads no longer need a per-sample index fed in. The render loop also stops filling xIdx and yIdx. InB then becomes the last leaf op, so the count must be derived from Op::InB or it fails to compile. It would also silently shrink the leaf arrays if the enum order were wrong, so I should check that nothing leaf-like follows InB before Add.

For inspection I am declaring DescribeProgram(const Program&), which returns a std::string. That means the header needs <string>. The builder now makes eager splits into selects and pins table loads to the whole block, so tests need to check the instruction sequence rather than only the outputs. The definition still has to be written in the matching source file. A test should compile a small tree with an "if" whose branches make no library calls and assert that its description contains no partition. It should also check that the LoadX and LoadY slots are printed.